The main frame and the reports view reach into the global application object: the view reads the report root, report name and data file from theApp, and the frame looks up language-pack text and routes commands through it. Because of this they cannot be built or tested without the whole application. They should get what they need from whoever creates them, and tests should be able to hand them a language pack and a command handler of their own.

Today the document template is built from a resource id alone. OpenDocumentFile creates a bare CMainFrame, and its view factory creates a CReportsView with only a parent. CReportsView::OnCreate then pulls m_strReportRoot, m_strReportName and m_strDataFile from theApp. The frame also probably goes to the application for language-pack text and for commands it does not handle, since frame tests currently write into theApp.m_szLanguagePack. The cause is that both classes depend on the global application object.

I'll have the template carry what the frame and view need. It will hold a FrameServices value (a lookupText callback and a routeCommand callback) to pass to the CMainFrame constructor. It will also hold a const reference to the launch::LaunchConfiguration, and the view lambda captures `this` to reach that reference. I am keeping a reference rather than a copy because the configuration is the application's own, and its fields are filled during launch after the template is constructed, so a copy would be stale. The application outlives the template, so the reference stays valid. The message box header moves from app to frame, so the include changes. CReportsApp builds the services from LookupText and OnCmdMsg. A startup test should pin down that About from the frame menu still reaches the application handler and shows a parentless modal box titled "Reports Info". Frame tests should pass their own pack services.